CoCreateInstance and CoGetClassObject trust components too much. A class factory whose CreateInstance reports success but leaves the out pointer NULL makes CoCreateInstance return S_OK with no object, so callers dereference NULL. A registered class object whose QueryInterface fails may leave a stale pointer in *object, which breaks the documented promise that *object is NULL on failure. A component that succeeds without an interface should be reported as a failure (E_UNEXPECTED), and CoCreateInstance should leave error information naming the class, so that a broken component can be told apart from a missing one.

Today getClassObject has two paths. For an object registered with CoRegisterClassObject, it forwards the result of registered->QueryInterface as it is. For everything else, it goes to jvelcom::getClassObjectFromRegistry. CoCreateInstance gets the factory, calls CreateInstance, releases the factory, and clears *object only when the HRESULT failed. Nothing checks the case where a call succeeds but the pointer is still NULL. Nothing clears *object when the registered object's QueryInterface fails. The CoGetClassObject comment already promises that *object is NULL on every other failure, and a misbehaving QueryInterface can break that promise.

The cause is that both entry points trust the callee to honour the COM contract. I want the layer to enforce that contract at the boundary where it hands control back to the caller. After QueryInterface on a registered object, a failure forces *object to nullptr, and a success with a NULL pointer becomes E_UNEXPECTED. In CoCreateInstance, the failure branch keeps clearing *object, and a new branch turns a success with a NULL object into E_UNEXPECTED. I make hr non-const in getClassObject so I can rewrite it.

For the CoCreateInstance case I also want error information. The registry path is gaining messages that name the class, the registration and the module, and a NULL from a factory is a broken component that deserves the same treatment. I put this in a small helper, succeededWithoutObject. It calls jvelcom::failWithErrorInfo with E_UNEXPECTED and a message built from jvelcom::classIdText(classId). Both should come from the layer's error header, which I include, but that still needs checking. Building the string can throw, and exceptions must not cross the STDAPI boundary, so the helper catches everything and falls back to a plain E_UNEXPECTED. The registered-object path stays plain E_UNEXPECTED without a message. I could reuse the helper there, but its text talks about CreateInstance, and the CoGetClassObject comment only promises the code.

The case where a module's DllGetClassObject succeeds without an interface is handled inside the registry code, not here. So the doc comments on CoGetClassObject and CoCreateInstance need updating to list E_UNEXPECTED and the error information that module failures leave. Callers that check only the HRESULT may now leave error information on the thread. The bridge's acquisition-failure test has to take and release it so that its leak accounting stays clean. Other callers probably need a look for the same reason.

Tests should use a deliberately hostile test module with three classes. The first returns a NULL class object with success, and should give E_UNEXPECTED from both CoGetClassObject and CoCreateInstance with *object NULL. The second has a factory whose CreateInstance succeeds with NULL, and should give E_UNEXPECTED plus error information naming the class. The third fails while leaving a pointer in *object, and should still leave *object NULL. A registered object whose QueryInterface fails with a garbage pointer would pin down the new clearing on the registered path.